Several UI source files each carry their own small private helper for turning standard C++ text into Qt strings. The About dialog has one, and so do the print dialog, the up/down spin control and the file-mode commands. They are almost identical, but their parameter types and the Qt call they use differ slightly. This duplication invites drift, such as one copy decoding differently from another. The About dialog should use the project's single shared conversion, like the other UI files. What it shows must not change: version line, copyright, comment, homepage and mail addresses, and error messages.

Right now the About dialog's anonymous namespace defines `fromUtf8(std::string_view)`. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. Every piece of standard-library text the dialog shows goes through it. That covers `currentVersionLine()`, `kCopyrightLine`, `kCommentLine`, and `kHomePageAddress` and `kSupportMailAddress`, both on the address buttons and inside `openHomePage` and `openMail`, where the address is passed to `m_platform.openUrl` and appended to the error text. The helper is correct. The problem is that it is one of several copies. The print dialog has the same `string_view` version. The spin control has one taking `const std::string&`. The file-mode commands use a `fromStd` built on `QString::fromStdString`, along with a `toStd` helper.

I am folding all of these into one shared `fromStd`, declared in a common UI text header that each of these files includes. I could instead keep the name `fromUtf8` locally and only tidy it, but that leaves four definitions that can drift. The name `fromStd` already exists in the file-mode commands, so adopting it means those call sites need no change. In this file the work is mechanical: add the include, drop the local helper, and rename the seven call sites. `makeAddressButton` stays in the anonymous namespace because it is specific to this dialog.

The edge case I care about is the argument type. Some callers here pass `string_view` constants, and those views are not guaranteed to be null-terminated. So the shared function must take a `std::string_view` (or have a view overload) and build the `QString` from pointer plus length, as the old local helper did. It must not rely on a terminating zero. Callers elsewhere pass `std::string` values, for example `m_state.text()` in the spin control and printer names in the print dialog. These need to resolve to the same function without ambiguity. A single view parameter handles both, but I still need to check the header's actual signature. The text must also be decoded as UTF-8. The captions and messages around these strings are Japanese, and the version or comment lines probably are too, so any Latin-1 path would garble them.

Beyond this file, the same substitution happens in the print dialog, the spin control and the file-mode commands, each dropping its private copy. I should confirm that no other UI file still declares a local `fromUtf8` or `fromStd` in an anonymous namespace. Such a copy would shadow or conflict with the shared one once the header is included.

For tests, I want to pin down that the shared conversion round-trips non-ASCII UTF-8 from both a `std::string` and a `string_view` that is a slice of a longer buffer. The slice case proves the length is respected rather than reading up to a null. At the dialog level, a check that `lblVersion`, `lblCopyright` and `lblKomento` carry the expected text shows the About dialog's output is unchanged. So does a check that the address buttons show the configured addresses.